When a script run fails, the hint that should show the script's source text is missing, because only the map command can re-read its input. Script runs, including scripts piped through standard input, should be able to re-read their source for the hint. The map command should stop keeping a copy of standard input.

Right now RunMap fills options.read_again. For input given as "-" it keeps a copy of options.script, because standard input cannot be read twice. For any other path it calls ReadInput on cli.script. RunScript leaves read_again unset, so the hint code probably gets nothing to show when a script fails. Map mode pays for a copy of stdin that it likely never uses. I will move the whole block, with its comment, from RunMap into RunScript rather than duplicating it, since only the script path needs it. This assumes options.script is already filled in RunScript before the copy is taken, which I still need to confirm.

The lambda captures input_copy and cli by reference. That is fine because it is used inside Perform, before RunScript returns. Edge cases: with cli.words set, or when the script is not "-", the copy stays empty. For a real file the bytes come from a fresh ReadInput. Tests should cover a failing script read from a file and one read from stdin, and both should show the hint with the right source. A failing map run should behave as before.